Some of the test helper code is not in the project's house formatting style. A few logical-not operators have no space after the "!". A constructor's initializer list sits on its own line. C-style casts have no space after them. One pixel-comparison condition runs as a single very long line. Bring this file into line with the formatter so future diffs stay clean and the style check passes, with no change in behaviour.

This file holds test support code: a settings-file guard that saves and restores the editor settings file, plus a pixel-difference counter. Its layout does not match what the configured formatter produces. Right now `optionsInUse` and the guard's destructor write `!options...` and `!folderExisted` with no space after the operator. The `SettingsFileGuard` constructor puts its initializer on a separate line. `countDifferingPixels` does all four channel comparisons in one `if` with casts written as `(int)p.getRed()`. Other test files are being reflowed in the same pass, so this is probably a tree-wide run of the formatter and not hand edits. I'll follow the formatter's output so the next run leaves this file alone.

No logic changes. The negations stay negations. The guard still takes `optionsInUse().getDefaultFile()` as its file. The pixel check still compares red, green, blue and alpha against `tolerance` with `>`, and only the line breaks around the `||` operators and the spaces after the casts change. I'll read the condition again after reflowing to make sure no clause is lost or reordered. No new test is needed. The existing tests that use the guard and the pixel counter should build and pass exactly as before, and that is the real check.